The release check misbehaves when the description it fetches is huge. A broken or hostile reply can announce a newer release with megabytes of version or change text, and the "New release is available now!" box then takes minutes to lay out while the windows hang. The box should open at once and show only the start of the text, marked as cut. The cut must never split a character.

Separately, feedback mails say only "text/plain". A bug report with non-ASCII folder paths or times comes out garbled in the mail program. The mail should say it is UTF-8.

Today `ReleaseCheckBox` builds the details of a newer-release box by joining "New Features (Version ", the published version, "):", two line breaks and the change text, and it applies no limit. Whatever the server sends ends up in the box. The mail text declares "Content-Type: text/plain" with no charset, even though the body is written as UTF-8. A report holding "Entwürfe" or a narrow no-break space in a time is therefore read by the mail program as ASCII or its own default.

For the box, I cap the text where it is shown, not where it is fetched or parsed. The check result should keep the full `NewestVersion` and `ChangeText`, since the version is what decides "newer". The cap applies to the composed details string, so a huge version and a huge change text are both covered by one rule. The limit is `kMaxReleaseDetails`, 32768 UTF-16 units, which is well above a real description of a page or two. The limit counts UTF-16 units because that is what the box holds. When the text is longer, it is cut to that many units and "…" is appended. If the last kept unit is a high surrogate, the cut moves back by one so the pair is dropped whole.

In the tests, `Describe` gains a change-text parameter that defaults to "Faster scans.". Every existing caller keeps its reply unchanged. The new test serves three replies from a `LoopbackHttpServer` and runs a manual check against each. The first has a 3 MiB change text, the second a 3 MiB tail on the version, and the third puts an emoji just across the cut. The prefix "New Features (Version 1.2.0):\r\n\r\n" is 33 units, so `kMaxReleaseDetails - 34` x's put the emoji's high surrogate exactly at the last kept position. That is the case the step back has to handle.

For each reply, the test checks six things. Exactly one box appears, its text is "New release is available now!", and the details start with the expected prefix. The length lies between `kMaxReleaseDetails - 1` and `kMaxReleaseDetails + 1`. The last unit is the ellipsis. The unit before it is not a high surrogate. The lower bound of `kMaxReleaseDetails - 1` allows for the step back in the surrogate row, and the upper bound allows for the ellipsis.

For the mail, only the header line changes, to "Content-Type: text/plain; charset=utf-8". The expected header in `FeedbackMailsAreWrittenAsMessageFilesAndOpened` has to follow. I also put "Entwürfe" into the error log as raw UTF-8 bytes followed by CR LF. The report must carry those bytes through unchanged, and the charset header must be the first Content-Type line in the bug mail. The new log line ends in CR LF, so the check that every LF is paired with a CR still holds.

The other choice for the mail would be to transliterate or escape the non-ASCII characters. That would distort the very paths a bug report is meant to show. Naming the charset costs a few bytes, and a mail program can then read the body as written.